Several plugin dialog tests repeat the same small helpers with slight differences. Opening a combo box drop-down and screenshotting it together with the dialog appears in more than one test. Reading a colour-table entry out of a DIB is written separately in the rotate and mask tests. The mask test also clicks a palette entry in the colour chooser using its own guess of the grid's cell layout. The wanted outcome is one shared version of each of these in the common test support, used by every test. Then the tests stay consistent with each other and with the real colour grid layout.

Right now the rotate test opens its quality combo with CB_SHOWDROPDOWN, gets the list window through GetComboBoxInfo, pumps messages and saves a two-window screenshot. The scale test does nearly the same thing but mixes it into its per-case screenshot logic. The rotate test has EntryColor and the mask test has Entry, and both read an RgbQuad at byte offset 40 of the block. The mask test finds entry 200 by assuming cells of (width − 17) / 16 by (height − 17) / 16. That assumption duplicates, and could drift from, whatever layout the colour grid control really uses.

In the shared support file I'll add three helpers. PhotographDropDown opens the list, captures it and closes it again. TableColor replaces both private palette readers. ClickColorEntry takes the chooser, the bit depth and an entry index. It asks the grid control's own geometry for the cell rectangle, using MakeColorGrid and GridCellOf from controls/color_grid.h, and it sends a mouse down and up at the cell's centre. I prefer that to keeping the hand-worked arithmetic, because then the test follows the control if its layout ever changes. Since the geometry comes from the control's header, the bit depth has to be passed in. The shared file needs the color_grid and resources/ids headers for IDC_COLOR_GRID. The rotate test no longer needs its own color_grid include.

Each caller then has to change. The rotate test calls PhotographDropDown and drops EntryColor. The mask test switches to TableColor and ClickColorEntry(c, 8, 200). The scale test calls PhotographDropDown only for cases[6] and takes a plain screenshot otherwise. The existing expectations already check the result: the mask swatch must equal TableColor(image, 200) after the click, and the same screenshot names must still be produced.